When the large-documents check runs, its statistics only end up in the log. A script reading the check's JSON output cannot see how many pages were analysed, the average size, or which documents go over the size limit. A person at the terminal is not told either. The JSON should carry these numbers and the IDs over the limit, and the result should be shown on screen.

Right now CheckJson builds the root object with keys like file_changes. It writes nothing for the large-documents check. AnalyseLargeDocs keeps pages, average and exceeded as locals, and its query reads only length(PICTURE). So the IDs of oversized documents are never known, and the totals are only passed to WriteLog. To fix this I make the analysis also read ID, collect the IDs over kSizeLimit, and store everything in a stats member on CDatabase. I reset that member at the start of each run so an old result cannot linger. CheckRunFacts gets an optional field for it. In CheckJson I always write "large_documents", as null when the check didn't run and as an object with pages, average, exceeded and exceeded_ids when it did. That keeps the key set stable, the same way file_changes is already handled.

The analysis also shows the statistics in a message box, so the existing test that counts boxes has to expect one more. The unit tests should pin down the collected IDs when documents are spread over both sub databases. A JSON test should make one document larger than the limit and check that the written keys and types match the documented schema, that exceeded is 1 with one ID, and that the message reaches stderr. The docs probably need a "large_documents" section for that schema lookup.